The tool's error test has become a catch-all. One test mixes argument and path mistakes, such as a missing input, a directory, an unwritable folder, or output equal to input, with a long, growing list of malformed PNG and Y4M files. Malformed PNGs now get clearer, user-facing messages, and those files need a home with the other fault tests. The argument test should cover only arguments and paths. Its leftover check should also be stricter. Today it only looks for one temporary-file prefix, so any other stray file would go unnoticed.

Today `ToolErrors.BadInputIsRefusedAndLosesNothing` builds a whole set of broken inputs before it runs its table. These are a truncated PNG, a PNG with a flipped byte in the image data, a text file, an empty file, several Y4M streams with short frames or a mangled FRAME marker, and headers that are huge, interlaced, ten-bit, of unknown colour space or without a size. It also builds a PNG whose IHDR claims 100000x100000, with its chunk CRC recomputed through zlib's `crc32`. The same table also holds the argument cases: a missing file, ".", an unwritable folder, and output naming the input. At the end it checks that `good.png` is unchanged. It then counts directory entries whose names contain ".tessapint-" and expects zero.

The pressure to split comes from two sides. The PNG reader's messages are changing from "PNG header: <library text>" to messages the user can act on, like "truncated PNG: ..." or "corrupt PNG data: ...". There is also a new size-versus-file check that refuses a file too small to hold the image it declares. That input-level behaviour deserves its own focused cases. The new fault suite, tool_faults_test.cpp, already has a section for the folder of bad inputs, next to signals and awkward output paths. So I move every malformed-file case, and the code that builds those files, out of this test. What stays is the argument and path rows, with `good.png` as the only fixture. I rename the test `BadArgumentsAreRefusedAndLoseNothing` and reword the section comment to point at where the bad inputs went.

I could keep the input rows here and just update their expected substrings. The old "PNG" substring would even still match the new wording. But that leaves one test doing two jobs, and the loose expectations hide what the messages now say. Moving the cases lets the fault suite pin the exact new texts. Those include the over-the-limit message, which should still come first because `check_dimensions` runs before `check_data_fits`.

For the leftover check I switch to the fixture's new `folder()` helper. It lists the test directory sorted and skips the `.stderr` capture file. Comparing against an exact list catches any stray file, not only names with the temporary prefix. The expected list is `good.png` and `out.png`. I need to confirm which row in the table legitimately leaves `out.png` behind. If none does, the expectation is wrong and should be just `good.png`. The `directory_iterator` counting loop goes away here. Once the huge-PNG builder leaves, the `crc32` call goes too, so the zlib include in this file is probably unneeded and worth a look. The same goes for any helpers like `flat_y4m` that only those cases used, though `FlatColours` above probably still uses it.

Edge cases to keep in the remaining table are "./good.png" resolving to the input, which must exit 2 rather than 1, and the directory given as input. For each of them, stderr should be one line and the input bytes identical afterwards.

A test here should pin down that each argument or path mistake yields its status and its message substring. It should also check that `good.png` is byte-for-byte unchanged and that the folder holds exactly the expected names. The fault suite should cover every input case removed from here, so nothing loses coverage in the move. That means truncated and corrupt PNG, the huge PNG header, text and empty files, the short and missing Y4M frames, and the oversized, interlaced, ten-bit, unknown colour space and sizeless headers. I should check that each of them is there before deleting it from this file.